The zoom box in the drawing window does not take what is typed at face value. Typing "1" gets completed to the item "10". Text that is only part-way to a number, such as the "0" in "0.5" or an emptied box, beeps and fits the whole page before the operator has finished. There is no smallest zoom. Going past the largest only beeps, with no explanation. Every zoom from the box also throws the view back to the page's top left corner.

The wanted behaviour:
- A typed zoom, including fractions such as 0.5 or 12.5, is used exactly as typed, and Enter leaves it unchanged.
- Unusable text is judged only once entered.
- Going beyond either of the page's zoom limits snaps to that limit, beeps, and says so in the status bar, for example "The smallest zoom of this page is 0.1 %."
- A zoom from the box keeps the page point at the view's centre where it is.

Today the window connects the line edit's textEdited and the combo's activated to one handler, ZoomBoxChanged. Each keystroke is therefore treated as a finished request. The current test accepts this: feeding "abc", "0", "-5", "1e999", "nan" or "" through textEdited beeps at once and fits the page. That is exactly why typing "0.5" misbehaves, because its first key is "0". The combo's default completer is also active, so a typed "1" is filled out to the item "10". SetWindowZoom clamps only against FMaxZoom, beeps, and writes the clamped zoom back into the box. Nothing stops a zoom that is absurdly small.

I want the handler to know whether the text is final. Keystrokes arrive as not final: a usable number zooms at once, and anything else is silently ignored. Choosing an item, and editingFinished (Enter or losing focus), arrive as final. Only then does unusable text beep and fit the page, and the box then shows the fitted zoom rather than the rejected text. I remove the completer with setCompleter(nullptr) rather than trying to undo its completion afterwards, because typed text should simply stand. Enter raises editingFinished with the same text. It must zoom to the same value and leave "12.5" as "12.5", so it should be harmless. The window's own setEditText still must not zoom, and that works because setEditText emits no textEdited.

For the lower limit I add FMinZoom, filled in FillZoomCombo beside FMaxZoom, probably from a MinZoomFor in the zoom arithmetic. I also add a MinZoom accessor so the test can check 0.001 for a 1000 by 800 page. SetWindowZoom clamps to whichever limit is crossed, beeps, and shows a status bar message that names the limit as the box would show it. The largest reads "3270 %" and the smallest "0.1 %". Moving the write-back into a ShowZoomInBox helper lets the final-text path redisplay the fitted zoom.

Keeping the centre is the subtle part. I record the page point at the middle of the viewport, meaning scroll position plus half the client size, divided by the zoom, and restore it after zooming. Typing "250" passes through "2" and "25". An intermediate zoom may show the whole page and pin the scroll bars to zero, so recomputing the centre at each key would drift. I therefore remember the centre together with the scroll positions it was taken at. I reuse it while those positions are unchanged, and take a fresh one once anything else has moved the view. A zoom clamped at the largest should still centre on the same point.

Some edge cases need care. Values like "1e999" and "nan" must count as unusable, not as huge or tiny. Typing "0.01" below the smallest zoom must show "0.1" in the box, and the operator's cursor must not be moved while they type.

The zoom box test should pin down each case:
- "250", "1", "0.5" and "12.5" map to 2.5, 0.01, 0.005 and 0.125, in both the window's and the document's zoom.
- The box text survives Enter, with no beeps.
- "5000" and "0.01" snap to their limits with a beep, the right box text, and the exact status message.
- Bad text leaves the zoom at 2 while edited, and beeps once and fits when entered.

A separate test on a 4000 by 3000 page scrolls to 1500, 1200. It then checks that the centre holds within one pixel, expressed in page units, across typing 250, choosing 300, typing 99999 (which reaches the maximum) and typing 150.